Today, reading a data, result or configuration file goes through QFile and readAll. A folder, device or FIFO in the file's place is not refused plainly: /dev/zero would be read endlessly, and a FIFO could block. Reading should refuse such files and oversized ones with a message naming the file. A missing file should stay distinguishable from an empty one, so bad inputs are never read as zeros.

Each reader now opens its file with QFile and calls readAll. CopiaArquivoTrabalho checks the open and the error state itself, and the INI reader returns no lines when the open fails. None of them looks at what kind of file it opened. A FIFO put where a result file belongs can block the open or the read, and a device like /dev/zero never ends. I want one shared function in the header, readWholeFile, returning an optional: no value only when the file does not exist, a DataSetError naming the file for anything that is not a regular file, and a size cap far above any real file.

I call stat before opening, since the kind of file should be seen before it is opened. Then I open with O_NONBLOCK and check again with fstat, because a FIFO could take the file's place in between. The cap is checked again while reading, in case the file grows. ENOENT or ENOTDIR from stat, or ENOENT from open, means the file is absent. An empty file must come back as a non-null empty array, distinct from absent. The INI reader and the working-file copy switch to the new function. Tests should cover a FIFO and /dev/zero in place of a result file being refused with a message naming it.